Expanding precoded blocks is slow on data where runs are rare. The expander looks at every byte one at a time just to confirm that no run of four has started. Long stretches of non-repeating bytes should expand faster, and the output must not change. Runs of any length, at any offset from the start of a stretch, must still be found exactly.

Right now `expandBlock` scans from `start` byte by byte. It updates `previous` and `count`, breaks on the fourth equal byte, and otherwise treats `i > end` as "no run; emit the rest". The per-byte compare dominates on varied data. I want to test eight bytes at once. I load the eight bytes starting at `i - 1` and the eight starting at `i`, XOR them, and use the usual zero-byte trick. If no lane is zero, no byte in the window equals its predecessor, so I jump by eight, set `previous` to the last byte and reset `count` to 1. Otherwise I fall back to scanning up to eight bytes singly and then retry the fast path. The fast path only applies when `i > start`, because the byte before the first one is `previous`, not `text[start - 1]`. It also needs `end - i >= 7`, so both loads stay in bounds. Since the loop can now exit either way, I track a `fourth` flag instead of testing `i > end`.

The test should mix random non-repeating stretches of varying length with runs of length 1 to 9. That places runs at every alignment relative to the 8-byte skips, including runs that continue the previous byte, and the test must check that the output round-trips exactly.